The voice code names every pulse 1 and noise register (NR11–NR14, NR42–NR44) individually, although the channels' registers sit at consecutive addresses and are best handled as one block per channel. I want each channel addressed from its first register, with the bit layouts of all its registers still documented in one readable place, so the register map stays clear without a pile of single-use names.

Today the anonymous namespace declares a constant for each of nr10 through nr14 and nr41 through nr44, and the bit layouts live in trailing comments scattered across those lines. Pulse 1 occupies FF10–FF14 and the noise channel FF20–FF23, both contiguous, so per-register names mostly restate "base plus offset". I keep nr10 and nr41 as the channel bases and drop the rest. The layout knowledge must not be lost, so I fold it into one block comment above the bases: NR10 -PPP DSSS, NR11 DDLL LLLL, NR12 VVVV APPP, NR13 as the low period byte, NR14 TL-- -PPP, and for noise NR41 length, NR42 like NR12, NR43 SSSS WRRR, NR44 like NR14 without a period. nr50, nr51 and nr52 keep their own names, since they are separate control registers rather than part of a channel block.

Every place that uses nr11–nr14 or nr42–nr44 has to change, probably to base-plus-offset addressing or to writing the channel's registers in order from the base; the compiler will flag any I miss. A test should pin down that the bytes land at exactly the same addresses as before, in particular that NR14 and NR44 triggers still happen after the other registers are set, and that nothing strays to FF15 or FF24.